When a client has a mailbox selected, the server works out which messages changed or were expunged by rescanning what it has told the client. That gets slow for large mailboxes. Updates should cost about as much as the number of changes, not the size of the mailbox.

Right now the session keeps knownUids_ as a vector and knownModseq_ as an ordered std::map from UID to change number. It has no record of how far it has already looked for changes or erasures. So every update pass probably re-examines the whole known set and does log-time map lookups for each message. I want two watermarks, seenModseq_ and expungedModseq_. With them, each pass can ask the store only for changes and erasures after the last point it checked. Since lookups are by UID only and ordering already comes from knownUids_, knownModseq_ can become an unordered_map, which means including <unordered_map>.

knownUids_ stays sorted, so SequenceOf can binary-search it and return 0 for an unknown UID. KnownMessages gathers the messages at the given indexes that still exist. LoadKnown rebuilds the view on SELECT, and presumably when the watermarks can't be trusted. Its callers and the store queries behind the watermarks still need a look. Tests should pin down that a UID expunged between polls is reported exactly once with the right sequence number. They should also check that flag changes after seenModseq_ are reported, and that reselecting resets both watermarks.